The progress report's charts are being moved into a separately loaded module that lives in the program folder. This test program starts the application without telling it where to look for that module, so the charts cannot load. The test needs to locate the module in the program build directory. Otherwise the report window shows a note saying the charts cannot be shown instead of the real charts, and the test would no longer exercise them.

This file is a standalone test program with its own main. It creates a temporary XDG_DATA_HOME, builds the QApplication, and then works in a temporary working folder. The progress window no longer draws its charts with Qt Charts directly. It asks progressCharts() for a set of functions from a module. When that lookup fails, it puts a QLabel carrying the error description where each chart would be. Nothing in this program sets the folder the module is loaded from, so the lookup here would probably fail or depend on some default I would rather not rely on.

The fix is to call progress::setProgressChartsFolder with VORNPRO_PROGRAM_DIR right after the QApplication is created, along with the matching include. I set it before computing the target and before any window opens. That keeps every report built later pointed at the module the build produces. The sibling test programs need the same one-line setup. The build also has to define VORNPRO_PROGRAM_DIR for this target and make sure the module is built before the test runs, which still needs a look.